In the form view test, the focus check after a refused UpdateData sits on the same line as its `if`, with no braces. Other tests in the suite have the same single-line form. Guarded gtest assertions should be written in braced blocks so the guard and its scope are plain at a glance and stay correct as the tests grow.

The form view test loops over rows. For each one it calls UpdateData(TRUE) and checks m_nCount and the app's m_nBoxes. When the row is refused (bTaken false), it also expects focus to sit on the IDC_FORM_COUNT control. That last check is a one-line `if` with no braces around an EXPECT_EQ that streams row.count. gtest's EXPECT macros expand to statements that contain their own if/else. An unbraced `if` around them reads ambiguously, and some compilers warn about a dangling else. The test logic is fine. The layout is the issue.

I'm putting the check in a braced block, which matches the same cleanup of the bFailInit guard in the thread-start test. This is about layout, not behaviour. The test still checks focus only for refused rows, so the expected results don't change. No other assertions move. The loop and the trailing m_strPath check stay exactly as they are.